On Windows, the serial port keeps two copies of its timeout state that drift apart. A read builds its timeouts from scratch, and a write starts from a copy in which only the write constant is kept up to date. So every switch between a read and a write gives the port a new timeout set, even when the caller passes the same limits each time. It also means a write leaves the port's read timeouts zeroed. The port should keep one record of what it last gave the OS. Each read or write should change only its own part, so repeated read/write cycles with the same limits do not reconfigure the port.

Today `Read` builds a zeroed `COMMTIMEOUTS` and fills in the read fields. For 0 ms it sets `ReadIntervalTimeout = MAXDWORD`; otherwise it sets `ReadTotalTimeoutConstant = timeoutMs`. It then copies the write constant from `escrita_`. `Write` starts from `escrita_`, which `DefineTempos` only ever updates in its `WriteTotalTimeoutConstant` field, so its read fields stay zero. `DefineTempos` skips `SetCommTimeouts` when the new struct matches `atuais_`. But a write always carries zeroed read fields and a read always carries the current write constant. As a result, alternating `Read(100)` and `Write(100)` never match, and every call reaches the OS. After a write, the port is left with zero read interval and zero read constant, which for `ReadFile` means no read limit.

I'll drop `escrita_` and make `atuais_` the single record of what the port last received. Both paths start from it and overwrite only their own fields. In `Read` I set the interval, the multiplier and the constant explicitly, so a leftover value from earlier can't leak in. For 0 ms it stays interval `MAXDWORD` with constant 0, and otherwise interval 0 and constant `timeoutMs`, the same as now. `Write` keeps forcing the multiplier to 0 and the constant to at least 1. I'm not patching `escrita_` to also mirror the read fields, because that would just be a second copy of `atuais_` to keep in sync. `DefineTempos` then only needs to update `atuais_`.

Still to check: whatever else calls `DefineTempos` or sets `atuais_` on open, and what `timeoutsValidos_` means before the first call, so the starting copy is sensible. A test should pin down three things. Back-to-back reads and writes with unchanged limits do not reconfigure the port, and a write leaves the read timeouts as the last read set them. The 0 ms read still returns at once with what is available.